The engine can be attached with several channels, and each further channel connects like channel 0, but nothing checks that this holds up. Tests need to show that two channels can transfer at once from separate threads, each with its own directory, files and failure texts, and that one interrupt reaches them all. Over FTPS there is also a gap: a further connection that resumed the first connection's TLS 1.2 session probably leaves its data connections nothing to resume, so servers that demand reuse may refuse them. That connection should resume on its data connections too.

The wire tests drive the engine through EngineSession, whose constructor always calls fceAttach(1), so every test runs on a single channel. fceConnectAs, the per-channel setters and fceErrorText take a channel number, but only channel 0 is ever used. The FTPS round trip likewise checks resumption only for the first connection. I want EngineSession to take a channel count, defaulting to 1 and made explicit, so that existing tests stay as they are and new ones can ask for more.

The FTPS gap comes from how sessions are stored. The TLS store learns about a session only through its new-session callback, which calls keep. A TLS 1.2 handshake that resumes a session makes no new one, so when a further control connection resumes the first connection's session, the callback probably never fires. Its store then has nothing for sessionCopy to hand to data connections. The smallest fix follows from that. I make keep public and, in FtpSession::startControlTls, once the certificate check passes and tls->resumed() is true, hand tls->session() to m_tls. That needs a session() accessor on the TLS connection wrapping SSL_get_session. I prefer this to copying the session through some side path, because the store already owns the newest session and already copies it out per data connection.

The wire test has several edges to pin. With three channels, connecting channel 3 must fail with FCE_E_BAD_ARGUMENT and the text "No channel 3 (channels 0 to 2)". Connecting channel 1 before channel 0 is connected must give FCE_E_NOT_CONNECTED. An unsafe server path on channel 1 must be refused as FCE_E_UNSAFE_NAME, as on channel 0. Then two transfers run at once, channel 1 on a std::jthread and channel 0 on the test thread. Each sets "DTA" and the local directory, then fetches a different file. The scope's end joins the thread before I compare results.

After the joint run I check the bytes of a.dat and b.dat, and that the server saw "CWD /DTA" twice, one per connection. A failed fetch of c.dat on channel 1 must leave a 550 text readable through fceErrorText for channel 1. I also want an interrupt issued with channel 0's call to cut short a stalled command on channel 1. So I make the server go silent on SIZE, call fceInterrupt(0, 200), and expect FCE_E_INTERRUPTED from fceGetFileSize on channel 1. Afterwards I call fceInterrupt(0, -1), which probably clears the interrupt.

On the FTPS side I extend roundTripResumesEveryDataConnection to attach two channels. Channel 1 connects after the first round trip, fetches a.wav with local replacement on, and the server must then report eleven resumed data sessions. I also check that the trace tags its control connection with "[1]" and mentions the first connection's certificate.